Reading all members of a set frame always goes through the ascending view. That view sorts and merges recently added members, even when the caller, such as a set-valued method feeding a reader that ignores row order, does not care about order. That work is wasted on hot evaluation paths. Such readers should be able to see every member once without paying for ordering.

Today MemberSet offers only ascending(), which returns every member in identifier order. The comments suggest the set keeps a sorted array plus members added since the last ordered read. So any reader has to pay for the sort and merge, and that cost can repeat as members keep arriving. Prop, when it feeds an order-free reader and its rows are told apart by their cells, could emit rows in whatever order the frame keeps them. I want a const kept() that hands back the sorted front as a span and fills a caller-owned vector with the added members. Reusing the vector avoids allocating on each call, and nothing is reordered, so the set's state is left alone. The wording "filled" means the vector must be overwritten, not appended to.

Sets at or below SmallLimit are only a sorted array, so added should come back empty for them. Like ascending(), the result is valid only until the set changes. A test should check that front and added together hold each member exactly once and nothing else. It should start with a stale entry already in the vector, run across random inserts and erases, and sort the result before comparing it with a std::set twin. I also need OMAccess to expose a set frame's MemberSet so Prop can reach it.